Several POSIX platform files each keep their own hand-written loops for measuring and copying caller text. Only the comments explain why these loops exist: a fault on unreadable caller memory must reach the caller as its exception. The aim is for all of them to use one shared set of fault-tolerant helpers, so the rule lives in one place and cannot drift.

In this file, GiveCutText copies `count` units from `text` into the caller's `buffer` with a plain element loop. It then writes a terminator when `size` is nonzero and handles the cut case. The loop exists so that a fault in caller memory surfaces from our code rather than from a noexcept C library call. The same pattern is repeated in the profile, path and window-table code, and other code already calls CopyBytes, with MeasureText being renamed to TextLength. So the shared caller-memory header is the natural home for it, not another local loop or memcpy.

I include "platform/callermemory.h" and replace the loop with CopyBytes(buffer, text, count * sizeof(Unit)). CopyBytes counts bytes, so for wide Units the size must be multiplied. A zero count must copy nothing, and the terminator and truncation logic stay unchanged. A test should cover a narrow and a wide cut with a small buffer, checking that the content, terminator and return value match the old behaviour.